The thin-stroke flush is slower per marked block than it should be. Every block reaches the blender with a run-time pixel count, so the blender cannot drop its partial-block path even for blocks that lie wholly in the window. The window's position is re-read from members on every call, because the blender's pixel stores might alias them. A lazy "row set yet?" check also runs for every block. The gradient blenders now keep their row's colour state across a row, so they need a clear promise about when setRow is called. The visible output must not change.

Today flush walks every row from firstRow to lastRow and every mark word in it. For each marked block it copies and clears four coverage bytes. It skips the block if x is at or past width or the alphas are zero. On the first block it keeps, it calls setRow lazily through a rowSet flag. Then it either pairs the block with the next marked one through blendEight or calls blendFour with juce::jmin (blockSize, width - x). window.getX() and window.getY() are re-read for every call. The mark word is cleared only after its bits have been used.

The cost has two sources. The count passed to blendFour is a run-time value. The wide blenders branch on count != 4, and inlined here they can never fold that branch, even though nearly every block is whole. The window reads go through members, and the compiler cannot keep them in registers across the blender's stores into pixel memory, which it must assume may alias them. The rowSet test is also one more branch per block. The blenders now cache a GradientRamp::Row in setRow so they read nothing of the ramp between stores. That makes setRow a real per-row setup step with a fixed call point.

My plan is to compute wholeBlocks = width / blockSize once, plus local copies of left and top. Any block below wholeBlocks satisfies (block + 1) * blockSize <= width, so I can pass the constant blockSize there and the blender sees a foldable count. Blocks at or beyond wholeBlocks go to a separate path. There I check x < width and pass width - x, which for such a block is less than blockSize, so it matches the old jmin. The pairing test becomes "next block < wholeBlocks", which is the same as the old (b + 1) * blockSize <= width. A partial block never pairs, as before, because its successor would lie outside the window. I could have kept the lazy flag and only hoisted the count. Instead I OR the row's mark words first, skip unmarked rows, and call setRow up front. That removes the per-block branch and fixes a plain rule for setRow.

One behaviour changes. A row that has marks but only zero alphas now gets setRow with no blends after it. That is harmless for the blenders, but the flush doc has to say setRow is called before the blocks of any row that has blocks, not only before a blend. I also clear rowMarks[word] right after loading it, which does not change the result.

A test should cover pixel-exact output for windows whose width is not a multiple of blockSize. It should include strokes that touch the last partial block and strokes that mark blocks beyond width. It should also include rows whose marked blocks all end up with zero coverage. It should check that blendEight pairs only whole blocks and that every blendFour count stays in 1..4.